The program's pictures are XPM resources, and today they load only through Qt's own XPM support, which a Qt build can leave out. The program should read its own pictures and give the same pixels Qt gives. A malformed or missing picture should come back as an empty image and never as a half-read one. The application-wide look (font, and the icon every window carries) should also be set in one place, shared by the program and its tests. Without this, test windows can differ from the real program.

Right now `main` sets the application font with `QApplication::setFont(ui::WindowFont(ui::Form1Window().font))`, and the test suites each prepare the application in their own way. The layout test loads every picture with `QImage(path)` and checks its size, that it has no alpha channel, and, for two-colour pictures, that only black and white appear. The icon test checks only that `form.windowIcon()` is not null and has a 32×32 pixmap. Nothing checks that the icon belongs to the whole application rather than to one window. Nothing exercises a reader of our own, because we have none.

I want a `ui::ReadXpm` in the form builder that parses our XPM files directly. I also want a `ui::SetApplicationLook(ui::Form1Window())` that applies the font and sets the application icon. `main` calls it in place of the font line, and `TestTForm1::initTestCase` calls it as well. The layout test gets an `initTestCase` that does the same, so every fixture window sees what the real program sees. I prefer one shared call over copying font and icon setup into each test file, because copies would drift apart. The window may pick up its icon a little after construction, so the test waits for it with `QTRY_VERIFY`. It then compares `cacheKey()` with `QApplication::windowIcon()`, which proves the icon is the application's own and not a per-window copy.

For the pixel comparison, Qt treats "@2x" in a file name as a device pixel ratio, while our reader does not, since the window sets that itself. So the test copies the ratio from Qt's image onto ours. It then converts both images to ARGB32 before comparing, so any difference in storage format does not count, only the pixels.

Malformed input is the edge case the reader has to handle. That covers fewer pixel rows than the header promises, fewer colour entries than it declares, no header at all, a comment that never closes, and a resource that does not exist. Each case must produce a null image. I will add small test resources for these cases and a data-driven test that checks `isNull()` on each one. The resource file still needs to list the new files.